The parameterised tests for the INI file reader and writer, and for the encoding detection, the progress pane, the percent helper and the item dialog, show up in results only as numbered cases such as Rules/IniReadInt.X/0 and /1. When one fails I have to count through the case list to find which one it was, and I cannot pick a single case with a filter. Each case should carry a readable name taken from its description, or from its values where it has no description. The names must stay legal and unique test names, even for descriptions written in Chinese.

Every INSTANTIATE_TEST_SUITE_P in these files passes only the generator, so googletest falls back to the index as the name. Most case structs already carry a `what` string such as "unclosed header opens nothing" or "cancel keeps the previous choice". That string is the natural name, but it holds spaces, punctuation and sometimes Chinese text. A googletest name must be non-empty, unique within the instantiation, and limited to letters, digits and underscores, so the description cannot be used as it is.

I don't want a separate lambda in each file that cleans up `what`. I'll write one helper header, ParamName.h. It will hold a ParamName(text, index) function that turns arbitrary text into a valid identifier and probably falls back to the index when nothing usable is left or the result would clash. It will also hold a NameFromWhat functor for any param type with a `what` member. The read, write, detect, place and dialog suites then only add NameFromWhat{} as the fourth argument, and each file includes ParamName.h. Names that hold punctuation, such as "a GBK trail byte 0x5D is no ]", are where the helper has to be careful.

Two suites have no `what`. For IntCase I'll spell out the stored text. A nullptr becomes "Missing" and an empty string becomes "Empty". The characters '-', '+' and '"' become the words Minus, Plus and Quote, so "42" and "\"42\"" stay distinct, and "-2147483648" does not collapse into "2147483648". The result still goes through ParamName to clean up the spaces. PercentCase gets done + "Of" + total. The pairs in the list look distinct, though I should confirm this against the full list.

A test run should show that each instantiation registers without googletest rejecting a duplicate or invalid name, since that error is exactly what a bad generator produces. Spot-checking a filter on one named case, for example the Missing case of IniReadInt, confirms the names are usable. No test behaviour changes, only the names.